The drag benchmark measures only a steady-state drag step at 7,000 points, all selected: the mouse move in the image pane with the paint it triggers, then a Direct3D frame with the mesh and a marker on every vertex. It never measures the first drag step after the file is opened again. That step is when the device builds what it needs for the new mesh and its markers, and it is the one a user notices after reopening a file. I want that first step benchmarked too, including how slow the worst one gets, so regressions in it show up.

The current benchmark, BM_DragStep7000PointsWithMarkers, gets the active pane and window and selects every point. It works out the screen position of the first point from its coordinates, the window zoom and the scroll offsets. Then it presses the mouse there with Shift held, so the selection is kept, and times repeated moves and frames. After the first loop iteration, whatever the device creates for the mesh and markers is already built. So the number is a warm figure and says nothing about the first step after a reopen.

To measure the cold case, each iteration has to reopen the file itself. I will call theApp.OpenMeshX("drag.x") while timing is paused, and if it does not return MeshOpenResult::Opened I will call SkipWithError and stop, instead of timing against a stale mesh. After the open, the selection and the first point's position have to be found again, because the point list belongs to the newly loaded data. That start-point code is already in the existing benchmark, so I will move it into a small helper, dragStart, that selects all points and returns a POINT. Both benchmarks then use the same start point, and the new one does not copy the zoom and scroll arithmetic.

Inside an iteration, the open, the Shift press and the button-up all happen while timing is paused. Only the one WM_MOUSEMOVE and the RenderFrame after it are timed. shiftKeyDown is set to 1 before the press and set back to 0 after the release, so nothing leaks into the next iteration or into the other benchmark.

The mean can hide one bad first step, so I will also time that window with steady_clock and report the largest value as a "slowest_ms" counter. I am fixing the count at five iterations: each iteration reloads the file, and an adaptive iteration count would make the run long and the results hard to compare. Pausing and resuming the timer costs a little per iteration. With steps measured in milliseconds that overhead is small, and the separate steady_clock measurement does not depend on it anyway.

Edge cases: dragStart calls front() on the point list, so it assumes the reopened file still has points. drag.x is presumably the same grid the setup writes, but that still needs checking, and an empty list would be undefined behaviour rather than a clean error. The move is one pixel to the right of the start point, like the existing step.

What the benchmark should pin down is that each iteration runs against a freshly opened mesh with all points selected. It should report both the average and the slowest first step, and fail loudly if the reopen does not succeed. I will also add the algorithm and chrono includes and update the header comment to describe the second measurement.